The text comparison routines (case-insensitive, exact, and the ASCII-only identifier order) only accept whole String objects. Callers holding just part of a text, such as a line of a buffer or an identifier read from a table slot, have to build a temporary string for every comparison. Sorting and looking up large tables of names does this thousands of times. Comparisons should accept borrowed text without copying, give the same results as today, and be cheap in the identifier case.

Today CompareText, SameText and CompareStr all take const String& and go through CompareMapped with a mapping function. CompareAsciiText passes AsciiUpperChar, which is defined out of line in this file, so other files that fold identifiers themselves pay a call per code unit. I am changing the parameters to std::u16string_view. I prefer that to adding view overloads next to the String ones, which would duplicate code and risk ambiguous calls. A single view signature serves both kinds of caller, as long as String converts implicitly to a view. That conversion still needs a look, along with any caller passing something that converts only to String. AsciiUpperChar moves to the header as an inline function so its users can fold cheaply.

For CompareAsciiText I am writing the loop out directly. It skips the fold when the two code units are already equal, which is the common case in sorted names. The ordering must stay exactly as the header describes it. Only a..z fold to upper case, then code units compare, and a prefix sorts first.

A test should pin down several cases. Mixed-case ASCII names should compare equal. Non-ASCII letters should stay unfolded. Characters between 'Z' and 'a', such as '_', should sort after upper-case letters. Prefixes should sort before longer strings, empty strings should behave correctly, and SameText should reject texts of different lengths. Views also own nothing, so no caller may keep one past the life of its text.